Two test suites each keep their own copy of the table that turns a method name from the JSON test rows ("formula", "cramer", "substitution" and so on) into a WorkingMethod. The suites should share one lookup, so that adding or renaming a method is done once and the two cannot drift apart.

The working-rows test has a private static methodNamed. It holds a std::map from names like "completing the square" to WorkingMethod values and calls qFatal with "no method %s" when a name is unknown. The practice-answers test has an identical map in a static method() that goes through named(). I plan to move the lookup into a shared header that both tests include, and call it methodNamed. The practice test then calls methodNamed where it called method(). Both suites get the same behaviour, including a hard failure on an unknown name. The page code is doing the same kind of cleanup at the same time: a button helper that was copied into the equation and practice pages is moving into page::button.

The shared function has to be declared in a way that does not break linking if it is ever included in more than one translation unit. Inline, or static in the header, would do. I still need to check whether it keeps qFatal or uses named(). The test build also needs a look, to be sure the new header is on each test's include path. A check for this is simple: every method string in both JSON files still resolves, and an unknown string still fails loudly instead of quietly falling back to a default.